The benchmark and the dispatcher tests write the settings file and the log into a real temporary folder and change the process's working directory to do it. This is slow and brittle. Runs should be isolated, and file behaviour such as failed saves should be testable. The settings and log files should instead live in the fake world.

Today the benchmark's Run creates a fake::TempFolder that switches into a fresh directory and writes pager.dat to disk. Only then does it build the fake world, the console and a Dispatcher from the console, the serial port and the world. So the dispatcher reaches the disk directly, and every caller has to prepare a real folder for it. The config editor tests even call mkdtemp and current_path by hand. I want the dispatcher to take its file system as a constructor argument, between the serial port and the world. The fake world then carries a memory file system, world.files, which can also record what was opened and simulate failures.

In this file I put pager.dat into world.files with exactly the same bytes, CRLF line ends included. I pass world.files to the Dispatcher and drop the TempFolder include. The key script and the byte counting stay as they are. Every other place that constructs a Dispatcher needs the same extra argument. The tests should check that the saved text matches byte for byte, and that a missing file still reports "File not found" in LoadConfig with PAGER.DAT as the object.